After an import, a caller has no way to reach the raw bytes that were read for the geometry, label and companion files. It has to read them from disk a second time to inspect or reuse them. The import should optionally hand those buffers back to the caller.

Today ImportFiles reads the geometry, labels and companion inputs into shared byte buffers. At the end it tells every table to release all buffers except those three current ones, and then it returns nothing. The buffers stay alive only as long as the tables keep referencing them. A caller that wants the exact bytes for hashing, caching or diagnostics has no handle on them, so it would have to reopen the files. That costs another read, and the file may have changed since the import.

I'll add an optional out-parameter, an ImportedBytes pointer, defaulting to nothing at the call sites. At the very end it receives copies of the three shared pointers. Because the copies are shared, the caller keeps the buffers alive on its own. I'm using a nullable pointer rather than changing the return type so that existing callers stay untouched, but the header declaration and the ImportedBytes type still need updating. One edge case is a missing companion file: its slot should then come back null rather than fail. A test should import a known set of files, check that the returned buffers match the file contents and that a null argument still works, and probably check that the buffers outlive a later import.